The generated sound is too thin. The music is a short mono loop at 22050 Hz, encoded at one fixed Vorbis quality, and the cues are only scaled to a fixed peak. Because of that, a noisy cue can sound much louder than a clicky one, and some cues overshoot once they are encoded. Voices that stop before their tail has died away also end in an audible click.

What is wanted:
- a full-rate, stereo music track of two to three minutes that loops without a seam and sits at a steady loudness;
- cues that all sound equally loud and stay under a safe true peak;
- note endings that no longer click.

At present, every sound goes through a small shared toolkit. SoundRate is fixed at 22050. The `addVoice` helper sums a voice function into a buffer, wrapping around the end if asked. `normalise` scales a buffer to a target peak: the cue file uses 0.6 for the cues and 0.4 for the death tune. `writeOgg` takes one mono vector and encodes it at a single hard-coded EncodeQuality of 0.3. Nothing here measures loudness, and the music uses the same mono path and rate as the cues.

Peak normalisation is the root of the uneven levels. Two sounds with the same peak can differ a lot in how loud they sound: a noise burst carries far more energy than a wooden click. Sample peaks also miss the inter-sample overshoot that Vorbis reveals. I therefore replace `normalise` with two ways of levelling. The music gets integrated loudness after ITU-R BS.1770, and a look-ahead limiter then holds the true peak, measured 4x oversampled, under a ceiling. A single integrated figure suits a short cue poorly. Each cue is instead levelled so that its loudest 100 ms reaches a given RMS, and true peaks are limited as well. I could simply tune each cue's peak by hand, but that breaks as soon as a cue changes.

The music needs its own form. I introduce `Channels` as one buffer per channel, all the same length. `writeOgg` then takes channels plus a quality, so the cues can use 0.4 while the music picks whatever fits the size budget. The encoder passes the channel count to `vorbis_encode_init_vbr` and copies each channel into its own analysis buffer. The rate goes to 44100 for everything, since the music and the cues share the same generators. Those generators (pluck, marimba, bass, kick, hand drum, clack, shaker, pad) move into a shared instruments file declared in this header, so the score and the cues play as one band. Because the limiter's gain has to meet itself across the loop point, `master` takes a `circular` flag. Otherwise the gain would jump at the seam and click even if the samples line up.

For clicks at note ends, I make `addVoice` multiply each sample by `voiceFade`. That ramp counts down over the last samples, so a tail that is cut short fades instead of dropping. The fade lasts VoiceFadeSeconds at 0.01, but never more than half the voice, so very short voices keep a body. When a voice has a single sample, the fade length becomes zero and the gain stays 1 rather than dividing by zero. The remaining sample count runs from the voice's length down to one, so the last sample keeps a small but non-zero gain. `std::min` needs `<algorithm>` in the header.

Other places follow from this. The cue file loses its peak constants and gains a loudness level and a ceiling. The music file has to render stereo and master it. The engine's asset test now expects the music to last 120 to 180 seconds. Its seam check has to step by whole frames, because the decoded samples are interleaved. The data folder budget rises to 3 MB, since the music alone may take up to 2.5 MB. I also want an audio scenario that plays the music past its seam so the parent process can listen for a gap.

The tests should pin down several things. Each channel's step across the loop seam should be no larger than a few typical steps. The music's length should stay in range and its peak under the engine test's limit. Cues should keep their length bounds, and the folder should stay under its budget. A check that every cue's loudest 100 ms lands near the target RMS would also be worth adding.